Data and practice files can be saved larger than their readers will load back. A store with enough tables, or a practice-session file that keeps growing, gets written past the reader's size limit. On the next start the reader rejects the whole file, so everything in it is lost at once. Saving should instead refuse any file its reader would not take. The error should give both the size it would have had and the limit, and the file on disk should stay exactly as it was.

Right now `WriteFileAtomically` writes any bytes it is given. It goes through a temporary file and a rename, so the target holds either its old contents or its new ones. Nothing compares the size against what the matching reader accepts. The reader for data files probably stops at `kMaxDataFileBytes`, and the practice history stops at `kMaxPracticeFileBytes`. A save past either limit produces a file that the next read throws away whole, which loses more than the failed save itself would.

I'll add a required `maxBytes` argument to `WriteFileAtomically` and check it first, before the temporary file is created. A too-large write then throws a `DataFileError` and touches nothing. I prefer a required argument over a default because it makes every caller state its reader's limit, so no new call site can skip the check. Files that nothing in the system reads back get an explicit `kUnreadFile`. `AppendPracticeSession` also checks the combined size of the old text plus the new block. That lets it give its own message, explaining that the file is unchanged and suggesting the user move it elsewhere. The data store's save path, the backup writer and any other callers still need to be found and given their limits.

The check is `bytes.size() > maxBytes`, so a file of exactly the limit is written and one byte more is not. The reader's bound has to agree with that. The tests should pin down four things. First, a store holding more tables than `kMaxDataFileBytes` fits is refused, the message includes the limit, no file appears, and `Modified` stays true. Second, `WriteFileAtomically` refuses five bytes against a limit of four, leaves the old contents in place, and accepts exactly four. Third, the existing crash test passes the limit before the callback. Fourth, a practice file near its limit refuses a session, keeps its size, and still reads back with nothing damaged.